Window and code-list settings are stored in parameter files. When one of those files cannot be written, the failure escapes as an error from closing windows, from filling the settings cache, or from switching the code-list language, even when the language file itself was saved. This happens because the file is read-only, a folder sits in its place, or it cannot be read.

Such failures should instead be said once per file, naming the file. The settings should keep working until the end of the session. A read-only settings file should be left untouched.

Right now FlushParams writes every dirty cached file. A file whose write fails stays cached and dirty, so every later flush tries it again and raises again. A refused file, one that could not be read or holds binary bytes, raises its failure, and is then dropped from the cache, losing its values. WriteParamFile does not look at the file's attributes before writing. Every caller gets an IoError. That includes CachedFile, when the cache is full, and CloseCodeListForms. SwitchCodeListLanguage also undoes the language switch for a failure in any unrelated window-settings file.

I plan to split the work into StoreParams, which returns every failure instead of throwing. FlushParams keeps its old contract by raising the first failure. FlushParamsSaying passes each failure to MessageOnce, keyed by the upper-cased file name, and adds a note for binary bytes. Refused and unwritten files both stay cached so their values last for the session. A new refusalRaised flag reports a refusal only the first time, while failed writes are returned on every flush. WriteParamFile returns io::kAccessDenied for a read-only file or a folder.

The language switch should act only on failures for languageFile, then say the rest. Tests should cover these cases:
- a read-only file is not replaced and gives code 5
- a refusal appears once
- the message appears once per session
- a language switch survives a broken window-settings file